The remembered "print parts in layout" choice for printing all layouts gets overwritten at the wrong times. If I open the dialog to print only the shown layout, or confirm the dialog but then cancel the printer choice, that choice is saved anyway. The rows and columns per page are only remembered after an all-layouts print goes ahead. The parts choice should follow the same rule, so the next all-layouts print starts from the last all-layouts print. The touched files should also be brought in line with the project's formatting.

Right now `TPrinting::LayoutsPerPage` shows the layouts-setup dialog. Once the user confirms, it calls `ReadPrintSetup` and fills in rows, columns and their texts. It also writes `LayoutsPrintParts` straight from `CheckBoxPrintPartsInLayout`. `PrintLayouts` calls the same helper whether it is printing all layouts or only the current one. It calls it before `ChoosePrinter`. So the remembered parts flag changes in cases where nothing about an all-layouts print has been settled: a single-layout print, or a cancelled printer choice. `LayoutsPrintCol` and `LayoutsPrintRow` are handled differently. `PrintLayouts` assigns them only at the very end, after `PrintJob`, and only when `All` is true. The parts flag is the odd one out.

The cause is where the write happens. The flag is saved inside the dialog helper, not at the point where the caller knows the print really ran for all layouts. I could pass `All` into `LayoutsPerPage` and save the flag conditionally there. That would still save it before the printer choice, and it would split the "remember for next time" logic across two functions. Instead, I'll treat the checkbox state the same way as the row and column texts. `LayoutsPerPage` hands it back through a new out parameter, `bool& PartsChecked`. `PrintLayouts` holds it in a local and stores it in `LayoutsPrintParts` next to the column and row assignments, after the early return for `!All`. All three remembered values then share one place and one condition. The header declaration of `LayoutsPerPage` must change to match.

`ReadPrintSetup` still receives the checkbox state directly, so `PartsInLayout`, which drives the print itself, is still set as soon as the dialog is confirmed. That is a separate global from the remembered default, and I'm not changing how it is read. The local `parts` starts as false, but it only reaches `LayoutsPrintParts` on the path where `LayoutsPerPage` returned true and filled it in, so the initial value never leaks. A failure inside the print job is reported by `PrintJob` as a message and control then carries on to the assignments. The parts flag will therefore behave exactly like rows and columns in that case, which is the consistency I'm after.

While I'm in here, I'll run the formatter over this file and the ones around it. Long lines get wrapped at the column limit. One-line function bodies such as `HasPlan`, the help-menu click handlers, `FindPrinting` and `InstallPrinting` get expanded. Case labels in the font-row switches move onto their own lines. The includes get re-sorted, and in the printing test the own header moves to the top. None of that changes behaviour. It keeps the functional edit from being buried in a later formatting-only pass.

The dialog probably initialises its parts checkbox from `LayoutsPrintParts`. I still need to check the setup lines in `LayoutsPerPage` to confirm the restored default now reads the value I intend.

The printing test already drives the dialog through `AnswerLayoutsDialog`, so I'll use that. One test prints the shown layout with the parts checkbox flipped and checks that `LayoutsPrintParts` is unchanged afterwards. A second test confirms the dialog for all layouts but cancels the printer choice, and checks the same thing. A third runs a full all-layouts print and checks that the flag, along with the row and column texts, takes the confirmed values.